The desktop tests for the editor and the map importer run their windows only under openbox. Map makers use other window managers, mainly GNOME's mutter and XFCE's xfwm4, and these place windows, draw frames and handle full screen differently. A fitting bug that appears only under one of those would pass our suite. The same frame and stacking checks should run under each common window manager and be reported per manager. When a manager's tools are missing, the test should be skipped with a clear message rather than fail. Tests also need to read whether a window is full screen or kept off the taskbar, and its largest allowed size.

Today the X desktop helper is default-constructed and always starts Xvfb with openbox. Openbox also sits in the fixed list of tools whose absence skips a test. A test cannot choose another manager, and the window reading stops at the frame, the above state and the minimum size hint. So a test cannot tell whether a window actually went full screen. The full-screen helper in the editor tests only waits for the frame's top edge to vanish, and under a manager that drops the frame without entering full screen it would take that as success.

I plan to name the managers in an enumeration that includes a "none" case and to pass it to the constructor. The default stays openbox, so other users of the class keep their behaviour. gtest's value-parameterised tests fit this well. A shared array of the common managers can feed INSTANTIATE_TEST_SUITE_P, and a name function turns each parameter into "openbox", "mutter" or "xfwm4" so failures read per manager. The header then needs gtest for TestParamInfo. That ties the helper to gtest, but it is only ever used from tests. A separate subclass per manager would duplicate every test body, so I prefer parameters.

The start command depends on the manager. Mutter and xfwm4 want a session bus, so they start under dbus-launch with the X server's lifetime. xfwm4 also needs the Xfconf service file, so the missing-tools check must accept absolute file paths as well as programs on the path. Openbox moves out of the common tool list into its own entry. For "none" the manager command is left empty, and starting the desktop must probably check for that before launching anything. That part still needs a look. Tests that launch a program themselves need a way to bring up the desktop on its own, so I'm adding a plain StartDesktop. The client reading gains SkipTaskbar, FullScreen and MaxSize, parsed from _NET_WM_STATE and WM_NORMAL_HINTS in the implementation.

The editor and importer test classes become parameterised, with the desktop built from GetParam(). FullScreenAndBack should require _NET_WM_STATE_FULLSCREEN together with a null frame, and report a failure when the window never got there. The tests should pin down, under each manager, that start-up frames stand whole on a 1280×800 screen and that the importer keeps its designed client size on a 1920×1200 screen. When a manager is not installed, its cases should skip and name what is missing.